In every job-control panel layout, the password field and the two pass-code fields show what the user types in plain text, and that text can be copied out. They should show only bullets and refuse copying, and no other field should be masked.

Right now a text field has no notion of being masked, and the layouts mark nothing. So passwordEditText, suspendKeyEditText and folderPasswordEditText look like any other edit field. I could hard-code those three outlet names in the panel code. I'd rather have the text field carry a secure property and have each layout file set it per field with a secure attribute. The loader then ignores that attribute on labels. Becoming secure must keep the text and notify observers only once. The Qt host shows bullets and blocks copying. The host's state dump still reports the text, so the user's own scripts keep working.

In the layout suite, which runs over JobControl through JobControl5, I want a test pinning that the masked fields are exactly the secrets each layout has. Some layouts probably lack a pass-code field, so I compare the list of masked text fields against the secrets present, walking GetControls in order. I also require passwordEditText to be present, so a layout with no secrets can't pass trivially.